At start-up the application never shows the presentation window, even when the preferences ask for it. It does not create the tool windows that the main window's menus open. It also does not restore the main window's own settings or save them at exit. Start-up should do all of these, in a sensible order. Each tool window should be cleaned up before the main window is destroyed.

The header comment promises only a bare sequence today: load the preferences, create and show the main window, run the loop, save the preferences. In the source, ShowPresentationWindow and MeasureSystemPerformance are empty stubs. The main window's settings are neither loaded nor saved, and only a comment marks where the save belongs. The new menu code reaches AdjustMonitorBrightnessWindow and MemoryWatchWindow through globals and only shows them, so something has to create them once. I am adding CreateStartUpForms, which takes the main window as owner and skips any global that is already set, and DestroyStartUpForms, which deletes each window and sets its global back to null.

Owner-based deletion alone is not enough. The globals would dangle, and the order relative to the status dialog would not be controlled. So the scope guard calls DestroyStartUpForms before DestroyStatusDialog, and it also deletes the presentation window. The presentation window has to show and paint before the benchmark starts, so it calls processEvents. LoadSettings runs after the forms exist and before show. SaveSettings runs after exec and before the colour-management and preference saves. The header comment is updated to describe this order.

Tests should check three things: the forms exist after start-up, a second call does not replace them, and the globals are null after destruction.